Report scripts that call a method an object lacks, such as a typo in Memo1.Ad(...), silently evaluate to an empty value today. They should report the usual 符号没定义 "NAME" error instead, unless the application's OnUserFunction handler is present to answer the call, so mistakes surface rather than printing nothing.

The base TfrObject::CallMethod returns an empty Value for any name, and overrides such as TfrBandView's fall back to that empty value. The interpreter therefore cannot tell "method ran and returned nothing" from "no such method". I want the base to signal the miss. Subclasses that don't recognise a name should forward to TfrObject::CallMethod instead of returning {}. The caller can then catch the miss and raise the ordinary unknown-symbol error with the full dotted name. The alternative of returning a sentinel Value is fragile, because a real method may legitimately return an empty value.

I'm declaring TfrUnknownMethod in this header as a subclass of EParserError, so it needs parser.h. Being a subclass means any path that doesn't catch it specially still reports a parser error rather than crashing. The exception carries only the method name; the interpreter catches it and substitutes the full dotted name. It yields to OnUserFunction when that handler is set. Tests should cover three cases: an unknown method on a known memo raises 符号没定义, the same call with OnUserFunction set falls through to it, and genuine list methods like Memo.Add still work.